Every header in the project is included by bare filename and every type sits in the global namespace. That breaks as soon as two directories hold same-named headers, and it makes the source tree hard to navigate. Sources and tests should include headers by their directory path and find project types under one project namespace.

This test file includes form_factory.h, parameter_form.h, results_panel.h, run_controller.h, start_prompt.h, sweep_dialog.h, system_table.h, interface_language.h and the test glossary and image helpers by bare name. That only works while every directory is on the include path and no two headers share a name. The sources are being sorted into core, forms, session, plot, shell, files, gl and translations, with test helpers under tests/support, and their definitions are moving into namespace resotron. So these includes need to become path-qualified, and the test needs to see the namespaced types.

Wrapping a test file in the namespace would be wrong, because its anonymous-namespace helpers and test cases belong to the test, not the library. A single using-directive after the includes is enough here. I keep the includes sorted by path. The build's include roots probably still need a look so that these paths resolve from the project root. The existing tests should compile and pass unchanged, and that is the check.